In precise detection mode, a fast repeat kick whose stroke starts as a slow swell, with no click, is placed late. It lands a millisecond or more after its real start, because under the previous stroke's boom nothing changes sharply until its body has risen. The stroke's shape is already known from learning target hits, so that learned attack should be used to place such repeats on their first sample. The learned attack must also persist in the saved plugin state. States saved before this existed must still load, with their learned hits and no attack.

Today, in precise mode, the engine places a hit with strokeAfterBleed. For a repeat riding on a loud boom, that search finds only the body, so the note comes late. Learning a target hit stores its level, rise and features in targetHits, but nothing about the waveform of its start. The engine therefore has nothing to match a hidden swell against.

I will keep a short attack template in the learned target hits. It holds samples copied from the mono ring at the hit's start, together with the sample rate and the level. It is taken in finaliseHit during target learning, only in precise mode, and only when the ring still holds the whole template up to the current sample. A louder hit replaces it, and so does any hit when the stored attack was learned at another rate. When placing a repeat that the search left at its start, alignOnLearnedAttack correlates the template against the take. The search reaches back no further than the delay and never earlier than the last triggered start, and an attack learned at another rate is not used. I am limiting this to repeats because a hit on silence or on a faint tail already sits on its own attack, and matching there could only pull it somewhere wrong. Keeping the correlation in its own class, rather than stretching the onset locator, keeps the locator's job unchanged while reusing its predictor span and line copying.

Persistence is what this file covers. The template goes inside the learned-hits state as an ATTACK child. It must round-trip exactly: the length, a sample rate of 48000, a level of -6.5, and every sample. Saving the restored processor must give the identical blob. The test signal is a sine-of-i² plus a tiny ramp, so the sample values are irregular and exact equality means something. A pre-existing state has no ATTACK element. To model that, I delete the element from the saved XML, restore it, and prepare at 48000 with a 512-sample block. The target hits must still fill to capacity, with an attack length of 0.

Edge cases: the bleed hits never get an attack, so their length must stay 0 after restore, and I assert that. The sample rate is compared exactly, so the stored double has to survive serialisation unchanged. The test now uses std::sin and std::equal, so it needs the cmath and algorithm includes. I am renaming the test to say that attacks round-trip and that older states without them load.

Elsewhere, reset must clear lastTriggeredStart, prepare must size the aligner, and a timing test should show three cases. With nothing learned the second swell kick comes more than 1 ms late. With the attack learned at the same rate it lands within 0.3 ms of its start. With the attack learned at another rate it stays late.